The program only ever shows its dialogs in a terminal and refuses to start without one. Users on a desktop want it to open a window, choosing terminal or window on the command line and setting a pixel scale. A bad argument should be refused with one line that says what is wrong with it.

Today ParsedArguments carries only the request and the first argument not understood, and the startup code writes its own "unknown argument ... (try --help)" line. That wording only fits an argument the parser has never heard of. A scale of 0, or a --scale with no number after it, needs its own reason. So I add a reason string, and it stays empty for an unknown argument. The message is built in one place, badArgumentText, so startup just prints it. The parsed result also gains a screen wish (either, terminal, window) and a scale bounded by smallestScale and largestScale. The scale defaults to 1.

Which screen is actually used belongs in screen_choice.h, not the parser. The parser records only what was asked for. Usage text must name --terminal, --window and --scale N. A test should pin down a few things when no display is named: that --window, "--window --scale 2", "--scale 0" and a bare "--scale" each exit with status 2, print nothing to standard output, and write a single line to standard error that starts with "navisift: --". The test helper must unset DISPLAY and WAYLAND_DISPLAY so no window opens.